A sweep can only run one steering law, taken from the scenario or from a single --controller. I want one sweep that compares several laws, and several values of the pure-pursuit look-ahead or Stanley gain, at every grid point. Today each comparison needs its own run, and the tables then have to be merged by hand.

Right now GridValues carries fn, zeta, errorSize and an optional seed, and the runner gets the law entirely from the Scenario. The options parsing treats --controller, --lookahead and --stanley-gain as base-scenario flags, so only one law with one parameter can ever apply. To compare laws, each grid point has to be able to override the law. The simplest place for that is the per-run values. So I give GridValues an optional law: a small struct with the ControllerKind and a single parameter. The parameter means look-ahead for pure pursuit and gain for Stanley, and the other laws ignore it. Leaving it empty keeps the old behaviour, with the scenario's law as before.

Other parts have to follow. The header needs sim/controller.h. prepare has to copy the kind, and the parameter into the matching controllerParams field. checkAxes has to check each law and report a refusal against --controller or the parameter's flag. The CSV gets law columns. A test should pin down that a single-law sweep is unchanged, and that a comma list produces one row per law in the given order.